The header comment says each packet is timestamped with the wall clock of the read that holds the closing flag. A partial frame, though, has no closing flag. The comment should say what time such a frame gets, so readers of the capture know what the timestamp means.

The header comment describes the pcapng output. It says a packet's time is the wall clock when the read holding the closing flag came in. That holds for normal frames. A partial frame, the one flagged "packet too short," never got a closing flag, so the rule as written has nothing to point to for it. The sensible choice is the last read of its bytes, and the comment should say so. I am only changing the comment here, so the code that stamps partial frames still needs a look to confirm it really uses the time of the final read that fed those bytes. If it doesn't, the code should change instead.

A parenthetical beside the closing-flag rule is better than a separate sentence, because the exception stays next to the rule it modifies. A test could feed a frame's bytes across several reads with distinct clock values, end the stream without a closing flag, and check that the packet carries the partial error bit and the last read's timestamp.